The workbench starts its trial host before any window exists, so the host's process launch competes with building and showing the main and palette windows and slows start-up. Windows should appear as fast as without the host, with the host still ready by the time a package is picked.

Right now RunWorkbench calls StartTrialHost right after creating the ExecutableModule. That is before Application->Initialize and before Form1 and Form3 are created, so launching the host process shares the processor with start-up's form building. The existing start-up benchmark even includes a trial::Host Start in its timed loop. Start-up does not wait for the host, but the launch itself still costs time before the windows come up. I want the host started only once the windows are up. I could call StartTrialHost right after the CreateForm calls, but that still runs before Run. A QTimer::singleShot with zero delay puts the call on the event loop, so it runs once Run has begun, after the forms are created and queued to show. The host should still be ready long before a user picks a package.

LoadedPackage is still reset before RunGuarded, and the call lives inside the guarded lambda, so an error from starting the host is probably handled like any other error there. Tests should change to match. The start-up-to-shown benchmark drops the host and measures only the windows. A separate benchmark times host->Start alone and does not wait for readiness. It releases each host outside the timing and uses a fixed iteration count, because a host takes a while to end.